Several dialogs that pick a data file share the same two behaviours. They open in a folder under the data directory, using the on-disk spelling when a tree copied from Windows differs in case. They also reopen the Open dialog at a refused choice until the user picks an acceptable 8.3 name or cancels. The factor files dialog carries its own copy of both. It should use one shared behaviour so the dialogs cannot drift apart.

Right now FactorFilesDialog::request builds the folder from session_.settings.datadir and member_.folder. It then calls resolve_existing_path and switches to the found spelling when the result is non-empty. choose runs a loop: call session_.ui.chooseOpenFile, stop on cancel or when check_83_name accepts the path, otherwise set req.initialFile to the refused path and ask again. That logic is probably duplicated in other file-choosing dialogs. I'm moving both pieces into a shared advanced/file_choice unit: folder_on_disk(path) for the case-resolving lookup and choose_83_file(ui, request) for the retry loop. The dialog then calls them and drops its include of shell/dialog_helpers.h.

The behaviour has to stay the same. folder_on_disk must return the input unchanged when nothing is found. choose_83_file must return an empty optional on cancel, so the existing make_program_dir_current call still runs afterward. The other callers with copies of this code still need a look so they can switch over too. Tests should cover four things: a cancel after one refusal, and reopening at the refused path with initialFile set. They should also cover a case-mismatched folder resolving to the existing spelling, and a missing folder passing through untouched.